The `systems` subcommand of marovellix-cli still speaks English. That covers its usage lines, its description of the listing and of `--verify`, the exit-status text, the option and positional-argument descriptions, its two usage errors, and its one-line summary in the command list. The rest of the program is French ("Gains  :", quinté), and the other subcommands are being moved to French too, so `systems` now reads as the odd one out. All of its user-facing text should be in French. Command and option names, the tab-separated output and the exit codes must stay exactly as they are, so scripts keep working.

Today `systems` builds its help from the `kHelp` CommandHelp: usage lines, a description of the tab-separated listing and of `--verify`, and an exit-status paragraph. It declares the `verify` option and the `N` positional argument with English descriptions. It rejects stray or surplus arguments with "unexpected argument '%1'" and a bad number with "invalid system number '%1' (1 to 53)". It registers itself as `systemsCommand` with the summary "list the reduced systems, or check what they promise".

Nothing here is broken. The need is consistency: a French program whose command-line tool answers in English. The other commands (holes, tickets, compare) get the same treatment, so `systems` has to match their wording. That means "Utilisation :" with "ou :" aligned under it, "Code de sortie :", and "incorrect" for bad input.

I translate the literals where they sit rather than wrapping them in `tr()` and shipping a catalogue. The strings are plain literals fed to QCommandLineParser and to `usageError`. There is no second language to support, and a translation layer for one locale would add machinery with no benefit. Some tokens stay untouched because they form the interface: the command name "systems", the option `--verify`, the positional name `N` and its `[N]` syntax, the "ok" that `--verify` prints, the '-' joining places, and the exit codes 0, 1 and 2. The help still has to say that, literally.

For the errors I drop the hand-written '%1' quotes and pass the argument through the shared quoting helper, probably `quoted()`. That way these messages quote the same way as the other commands once they are in French, instead of each site choosing its own quote marks. The number message keeps "(1 à 53)". That text sits next to `parseNumber(..., 1, kSystemCount)`, so if `kSystemCount` ever changes, both still have to move together; the translation does not fix that. French lines run longer, so I rewrap the help paragraphs to keep the same line width, and I split the `addPositionalArgument` and `usageError` calls to keep the code's line limit. Accented characters go into the literals directly. `QStringLiteral` and the option constructors should take them as UTF-8, but the CommandHelp fields and the `Command` summary are plain `char` strings, so I still need to check that they are printed as UTF-8 and not Latin-1.

Tests that compare help or error text need new expectations. A test should pin down three things. First, `systems --help` prints the French usage and exit-status text. Second, `systems 5` without `--verify`, and `systems --verify 1 2`, exit with 2 and name the offending argument in quotes. Third, `systems --verify 99` exits with 2 and reports "numéro de système incorrect" with "(1 à 53)". Separately, the listing keeps its unchanged tab layout, the `--verify` lines still end in "ok", and the command list shows the French summary with its accents intact.